The graph's printed report still uses hard-coded text for its maker label, the "(Graph/All)" heading, the legend line sample and the file-times arrow. These pieces bypass the built-in string table, so they cannot be found or replaced like every other user-facing string. They should go through the string table too.

The built-in strings live in grouped constexpr BuiltinString arrays, one per area of the program. kStrings merges the arrays through sortedByNumber, and numbersAreUnique uses adjacent_find to check for clashes. The printed graph report has no group yet, so its fixed text stays outside this system. I am adding a new group, kGraphReport, with entries for the maker name "Vantor ", the "(Graph/All)" heading, the "--------(" legend sample and the "    -> " arrow. I keep their spacing exactly, because the report's layout probably depends on it. The group goes last in the sortedByNumber call, under a comment in the same style as the others. I don't hand-insert the entries into an existing group like kPrintCommands, because the separate group keeps the report's text together.

The four str:: identifiers also have to be declared in the string-ID enum. Their numbers must be unique, or numbersAreUnique will fail at compile time. The report code then needs to look these strings up instead of using literals; that code still needs a look. A test should check that each new ID resolves to exactly these texts, including leading and trailing spaces, and that the printed report comes out byte-for-byte the same as before.